The first time someone opens an event for editing after a large events file loads, the program stalls. With very large stores (on the order of a million events) the double-click that should open the event's dialog waits for the whole store to be walked before the dialog appears. Storing an edited event again causes the same full walk on the next look-up. Opening and re-storing an event should stay quick however large the store is. Each ID must still resolve to its first entry, including when the collection is changed directly from outside the store.

Today `appendEvent` just adds the event while `indexDirty_` is set, which it is during a load. The ID lookup in `index_` (a `QHash<QString, long>`) is only built in `rebuildIndex` when `FindIndex` first runs. That first run is the first edit, so it pays for a walk over every event, each fetched from its own spot on the heap. `StoreRecord` removes the old entry and then sets `indexDirty_` again, so every store-again pays the same walk at the next look-up.

I could move the rebuild into the background or build it right after loading. That only shifts the cost, and the full walk would still follow every store-again. I want the index filled as a load adds the entries instead, while each ID has just been read and is still warm. So when `appendEvent` sees a dirty index and an empty store, it clears the index, marks it clean, and from then on appends each ID while the index's entry count matches the collection. If they ever disagree, it falls back to dirty. For the store-again case the index itself should drop an entry and move the later positions up, which is a pass over the small index rather than the events. If that removal can't be done, I set the index dirty. This calls for a dedicated index type holding one entry per event, with find, append, remove-at and clear, in place of the hash. Its header goes in the class header.

Because the index now counts entries rather than distinct IDs, the staleness test in `FindIndex` becomes "entry count differs from `AllEvents.Count()`" instead of "more keys than events". That catches events added or removed straight through the public collection. The existing check that the hit still names the right ID stays. Duplicate IDs must still resolve to the first entry, so the new index has to keep the earliest position. A full rebuild is still needed after outside changes, so I will prefetch events and their ID data a few rows ahead. `__builtin_prefetch` needs GCC or Clang, which probably still needs a look.

A test should load files with IDs of six digits, other lengths and letters, with and without a repeated ID. It should check that every ID maps to its first entry and that near-miss IDs are absent after the load, after a store-again, and after an outside add and an outside remove. A benchmark of the first double-click after a load would track the stall itself.